Captions and other text drawn on the canvas are treated as Latin-1 bytes. A label or barcode caption in Greek or Cyrillic, or one with a euro sign or an en dash, comes out as mojibake on screen and in print. In PDF output, text that can only be drawn as outlines cannot be found or copied by a reader. Text in any script should draw correctly in the painter canvas, in width measurement and in PDF output, and it should stay searchable in the PDF. Plain Latin-1 text should keep its fast glyph-table path.

Today QtPainterCanvas::TextOut hands the raw std::string to GlyphTextOut. When that declines, it builds the QString with QString::fromLatin1. TextRectRight does the same, and the font cache's TextWidth also decodes as Latin-1. So a UTF-8 caption comes out as one garbage character per byte. I want the canvas to take UTF-8 everywhere. A small shared helper pair will do the work. CanvasLatin1 gives an optional Latin-1 byte string when every character fits. CanvasQString gives the QString for the shaper path. TextOut tries the glyph table only when the Latin-1 form exists, and otherwise falls through to Qt's drawing with the proper QString.

GlyphTextOut now receives the Latin-1 bytes, not the original string. Its solid background fill calls TextWidth(text), and that would measure the converted bytes, which TextWidth would then treat as UTF-8. So I pass the width in from TextOut, measured on the original UTF-8 text. It is only computed when the brush is solid, and 0 is passed otherwise, since it is unused then. The header comment needs to say that the argument is Latin-1. TQtFontCache::TextWidth gets the same split: the fast widths table only for Latin-1, and horizontalAdvance on the decoded string. Callers that still hold Latin-1 data, such as the PDF417 caption measure, must convert with Latin1ToUtf8 first. Other callers probably need the same look.

On the PDF side, DrawGlyphText takes the Latin-1 form too. Non-Latin-1 text falls back to outlines, which are not searchable. I'll cover that with an invisible render-mode-3 glyph stretched to the text's width, wrapped in an ActualText span in UTF-16BE hex. A test prints Latin-1 and non-Latin-1 captions (German, Greek, Cyrillic), turned by 0 and 900. It should check that pdftotext finds every string and that the rasterised page matches Qt's own PDF within one percent of the dark pixels, in both directions.